Several family-screen tests each carry their own copy of the same "count rows in a table" query against the app database. They await a select, take the first row and read column zero. Test setup should not repeat this. One shared way to ask how many rows a table holds would keep these tests short and consistent.

In the add-family keyboard test, `families()` reaches through the container for `appDatabaseProvider`, then goes to the connection and runs "SELECT COUNT(*) FROM Family". It awaits the result and unwraps it with `.first().at(0).toInt()`. The delete-question test has the same block word for word. The add-family test's `count(table)` does the same for any table, with the name quoted. I am putting one `rowCount(AppDatabase&, table)` next to the register seeding helpers, since those already hold per-table setup and already include the async wait. `families()` then turns into a single call with "Family". I am taking the quoted-table form from `count()`, so an unusual table name still works.

Behaviour should not change. The result is still read as `toInt()`, and an empty result set would still fail the way it did before. The file needs the seeding header included. The change is a refactor, so no new test is needed. The existing family-count checks should pass unchanged.